Upgrade packages with a file manifest are checked against it when they are loaded. Copying into the staging folder is not checked. A file that is written wrongly, goes missing or turns up unexpectedly during that copy goes on to be installed without anyone noticing. The staged files should be checked against the package's manifest, placeholder files included, before anything in the installation changes. Any mismatch should stop the upgrade and tell the operator which staged files failed. Packages from before manifests should still install as they do now.

Today `copyAllToStaging` creates the staging folder under the install path. It copies only the package's top folder out of the ":" resource tree with `FileTree::copyFolderList`, counts what it staged in `stagedFiles`, and then moves on to `findPlaceholderFiles`. Nothing compares the staged bytes with the package's manifest. The manifest check happens only when the package is loaded. Whatever the copy writes is trusted, and the later steps install it.

The fix is to run the check during the copy rather than as a second pass over the staging folder. Re-reading every staged file and hashing it would double the I/O. For most files it isn't needed: if the copy writes a file from the package's bytes in memory and reads it back equal, those bytes are the ones that were hashed against the manifest at load time. So I'll give `copyFolderList` an optional per-file observer that receives the source, the target, and the in-memory data when there is any. If data is present, the file's digest is simply the manifest's listed digest. If it is null (a compressed resource written some other way), I hash the target with `PackageManifest::hashFile`. The copy may call the observer from several threads, so the digest map is guarded by a mutex. I'll keep all of this in a small local class, `StagingCheck`, which reads the manifest from ":/<package folder>/<manifest name>" before the copy starts.

The order of the edge cases matters. If the manifest resource doesn't exist, the package predates manifests. The observer is then null and the copy behaves exactly as before. If the manifest exists but can't be opened or doesn't parse, I report it through `status` and return false before copying anything. The comparison needs a helper next to `verifyTree` that works from a digest map instead of walking a tree; I'll add `compareDigests` for that. A listed path with no digest counts as missing. An empty digest counts as unreadable. A different digest is a mismatch. A digest for an unlisted path is extra, except the manifest file itself. One consequence: an unlisted path written from memory gets an empty digest from `listed.value`, but it still lands in the extra category, which is what I want.

Path handling needs care. The relative path is the source minus ":" joined with the package folder name plus the native separator, converted to forward slashes. It must match the form of the manifest's entry paths. I still need to check that this prefix matches the way `copyFolderList` actually builds its source paths on each platform. For the log, each failing path is rebuilt under the staged package folder with native separators.

On failure the operator sees at most the first 10 paths. After those comes one line with the count of the rest, so a badly broken copy doesn't flood the status view. The function returns false, which stops the upgrade before placeholders are handled and before the installation is touched. The placeholders themselves come out of the same copy, so they are covered by the check too.

Tests should cover these cases:
- a package without a manifest stages as before;
- a malformed manifest fails before any copying;
- a byte changed in a staged file that took the on-disk hashing path is reported as a mismatch;
- a file that was never written is reported as missing;
- an extra staged file is reported as extra, while the manifest file is never reported as extra;
- the capped message output when more than 10 files fail.

It would also be good to run a concurrent copy and confirm no digests are lost.